While no preview runs, the video edit control's window can't show a chosen picture from the timeline. After a preview ends or is stopped, the window goes back to black. Hosts need a way to show the picture at a given time while idle, and the last picture should stay on screen. Without this, the user sees nothing useful between runs.

This file is the fake video edit component used in tests. It keeps a contract table that maps each DISPID to a name, an invoke kind and argument types. It also has a defaultResult that gives canned answers: SeekPreview, HasSound and HasPicture all return boolean true. The real control is gaining a ShowPicture method that takes one R8 number of seconds and returns a Bool, and the CVideoEdit wrapper calls it by that DISPID. So the fake has to know about the method too. Otherwise a client test that calls ShowPicture against the fake probably gets rejected as an unknown member.

I'm adding ShowPicture to the table as a Method with a single R8 argument, the same shape as SeekPreview. In defaultResult I'm grouping it with the cases that answer true. A test should check that the fake accepts ShowPicture(double) and answers true by default, in the same way the control-side test row expects a Bool back.